Saving a mass mailing falls apart in several ways. An attachment or embedded image whose name has characters outside the database's code page cannot be stored. Two files with the same name in one campaign overwrite each other on the server. If saving fails partway, a half-made campaign row and stray files stay behind. Now that letters can also be "not tried" or "no verdict", the history's sent count is inflated. The status window also needs to know how many letters still await the server's verdict after a stop, and until when. A new campaign must not inherit the previous one's choice to stop waiting.

Right now the store lambda in SaveMailer builds the server path straight from the file's own name. The server's file functions take paths in the database code page, so a name with characters cp1251 cannot hold breaks the write or mangles it. Nothing stops two files of one campaign, say two "image.png", from landing on the same path. Whichever is stored last wins, and the history points at the wrong file. I am adding a small helper, StoredFileName. It walks the name and replaces each character cp1251CanEncode rejects with "_". It treats a surrogate pair as one character, so an emoji becomes one underscore, not two. It then checks the result against the names already used in this campaign, ignoring case because the server folder probably does too. On a clash it adds " (2)", " (3)" and so on before the extension. The split is at the last dot, and only if that dot is not the first character, so a name like ".profile" counts as having no extension. The letter still carries the file under its original name; only the stored copy is renamed.

The second problem is failure partway through. Today, if a file write or an insert throws, the MASSMAILINGS row, some MASSMAILING_FILES rows and some server files are already there, and FMailingID and LastMailingID point at a campaign that does not exist. I am moving the body into saveMailer and making SaveMailer a wrapper that catches everything. The wrapper resets FMailingID to -1 and restores LastMailingID to its value from before the call. If an id was assigned, it removes every path recorded so far with ServerDeleteFile, then deletes the file rows before the campaign row, and rethrows. Each file deletion sits in its own try, so one that fails only gets traced and the rest still go. I record the path before SaveFileToServer runs, so a partly written file is also cleaned up. I would rather undo by hand than rely on a transaction, because the server files are outside any transaction anyway.

WriteCampaignTotals computes SENDED as sum(STATUS). That only worked while STATUS was 0 or 1. With EmailUnknown (2) and EmailNotTried (3), every stopped or abandoned letter would add 2 or 3 to the sent count. I will count only the rows where STATUS = 1. TOTAL stays count(*), which now includes the untried rows, as the history should.

The status window and the tests need a campaign-wide count of letters whose data went out and which still wait for the verdict. I am adding TMailerManager::VerdictWaits. It locks FMailerList, sums each mailer's VerdictWaits, keeps the latest deadline any of them reports, and returns that through the optional pointer. The window uses the deadline in its "no longer than until" message. The test that stops a campaign once a letter's data has gone out can then ask the engine, instead of scanning the peer's transcripts, which grows slow.

StartCampaign already clears the stopped and paused flags. It must also clear FAbandoned. Otherwise, after the user gave up waiting once, the next campaign would hide the wait label and the button from the start.

The tests should pin down several things. After a stop in the middle, MASSMAILINGS shows TOTAL as every recipient and SENDED as exactly the status-1 rows. No status outside 0, 1 and 3 appears. The failed-letter filter finds everything not sent. A test for StoredFileName should cover a name with characters outside cp1251, including a surrogate pair, duplicates that differ only in case, and a name with no extension. A save forced to fail after the first file is stored should leave no row and no file behind, with FMailingID at -1.